Opening a purchase order and saving after changing only the notes rewrites the sub-total, tax, total and paid amount with their rounded on-screen text. Stored values with more places than the shop shows, such as a paid amount of 1.005, are silently changed. Untouched amounts should keep their stored value. This must still hold when deleting an item or changing the tax status fails and is rolled back.

The four amount fields show values rounded by Money to the shop's decimal places. Save writes back whatever text the fields hold, so a stored 12.3456 becomes 12.35 even when the user only edited the notes. The fix compares each field's text with the text last loaded or saved, kept in savedAmounts, and writes an amount only when its text differs or the order is new. LoadPurchaseOrder records those texts right after filling the fields. Save then builds its UPDATE SET list from only the changed amounts.

The delete-item handler and the tax-status handler need extra care. Each writes the line change and the order's new totals together. On failure it already puts back the sub-total, tax and total texts it captured beforehand, then refreshes the items or resets the combo. A save inside that work probably updates savedAmounts when it succeeds. If the whole operation then rolls back, savedAmounts would describe texts the database never kept, and a later save could skip an amount that does need writing. So both handlers should copy savedAmounts next to the other "before" values and restore it in the failure branch, alongside the field texts.

A test should store amounts at more places than are displayed, for example a paid amount of 1.005 or 2.675 and totals at four places. It should change only the notes and save, then check that every amount column is unchanged and the notes are updated.